The "Artikel suchen" window title, and the other German user-facing strings in the main window and article dialogs, are hard-coded literals. Translators cannot reach them, so the application cannot be localized. These texts should show up in translation files like the rest of the UI.

In createArticleSearch, the article search dialog gets its title from a QStringLiteral. That string never goes through tr, so lupdate never extracts it and no installed translator can replace it. TFrmMain methods may have tr through their class. I still want one idiom that works the same in free functions and in classes that might lack Q_OBJECT. So in this file I declare a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS(TFrmMain), which needs QCoreApplication included, and call Text::tr. Using the TFrmMain context keeps the entry next to the other main-window strings.

Several sibling source files need the same treatment: the other TFrmMain parts, TDlgSuchMArt and TDlgMArtFilBest. Each gets its own file-local struct with the matching context. A namespace-scope constant built from a literal has to become a function, because tr must run after the translator is installed and not at static initialization. Object names and settings keys stay as literals. A test should check that the dialog title still reads "Artikel suchen" when no translator is loaded.